Tests that need receipts printed to a known PDF currently swap the printer for the whole process through a global hook. Each test must remember to reset it afterwards, and a forgotten reset leaks into later tests. A test should instead give its own printer to the one receipt printer it builds, with nothing shared across the process.

Today the Desktop namespace keeps a static printerFactory behind SetPrinterFactory and PrinterReplaced. CreateReceiptPrinter returns the factory's printer when one is set. CReceiptPrinter::Start asks PrinterReplaced to decide whether to skip the spooler and paint at once. Because the hook is global, the order-widget test has to keep its target in a static QString, since a plain function pointer can't capture it. That test and the road-of-an-order cleanup both have to call SetPrinterFactory(nullptr) to undo it. I'd rather hand the factory to the object that prints. CReceiptPrinter gets an optional std::function, so a test's lambda can capture the path, and the test installs the printer through session.SetReceipts. Start checks that member instead of the global. SaveAsFile uses it and otherwise falls back to Desktop::CreateReceiptPrinter.

The Desktop header, its implementation and both tests lose the hook and its resets, and the header comment points to CReceiptPrinter. With the factory argument defaulted to empty, code that builds a CReceiptPrinter without one should behave as before and still use the spooler, though other call sites need a look. The test should check that clicking the print button puts the order on the given PDF, and that the outcome is still delivered after the click returns, not during it.